When a shop upgraded from 4.x has a parameters row in tblParametrosGenerales without the settings columns, the 5.0 step only carries the settings whose columns already exist. It ends incomplete, and the rest arrive only on a later run. The step should carry every company setting in one go. The row must keep the values it already held, such as the legend and the purchase-price flag. The new columns must end with the catalog's default, as the pass would give them. A run stopped at any point in between must never leave the next run with a state it misreads.

Today the realistic-data chain test checks only four values in tblParametrosGenerales: COD_SUCU, TC_EMPRESA, DIAS_CAD and HORAS_CAD. That cannot tell a complete copy from a partial one. It also cannot tell whether the shop's existing row was overwritten, or what the columns that 5.0 brought look like afterwards. The companion tests now describe a different 5.0 step. It adds the missing settings columns itself, before its catalog pass, and fills them with the company's values. It reads the row back to confirm the values stuck, and it refuses texts wider than their column. The chain tests need to pin the result of that on a 4.x-shaped row.

I am widening the final check to CAMP_REDN, LIM_RENVTA, MOD_FECPED, TC_IDSITIO, FE_MENSAJE and ACT_PRECOM. The expected row is SUR, Café Ñandú, 365, 12, 1, 25, 1, sitio\pruebas, Leyenda de la tienda, 1. That shows the company's values arrived in full, including a backslash and non-ASCII text. It also shows that FE_MENSAJE and ACT_PRECOM, which the company does not supply, kept what the shop held. The realistic fixture probably has to start with a parameters row that lacks the settings columns and holds that legend and flag. That still needs a look in the fixture code.

The second assertion reads COLUMN_DEFAULT from information_schema for DIAS_CAD and TC_IDSITIO and expects 0 and ''. This is the real trap in adding columns "holding the company's values". If the step creates a column with the company value as its default, DIAS_CAD would be left defaulting to 365. A database upgraded this way would then differ from one where the catalog pass made the column. The column has to hold the value but end with the catalog's default.

Interruption is where this can go wrong, so I am adding two cut points to CadenaInterrumpida. The first is settings_added_500, at the ALTER TABLE tblParametrosGenerales ADD COLUMN TA_FTP statement. A stop there leaves the columns added and filled with company values but not yet at the catalog default. The second is after_pass_500, at FLUSH TABLES, which I take to mark the end of the catalog pass. A stop there leaves the columns at the default but the copy not yet done. In both cases the second run must end exactly like an uninterrupted one. In particular, a column that already exists must not be taken as "already copied" and skipped. The comment above the instantiation should explain why these two points matter.

I am keeping the existing points and the note that each point costs two whole runs, with wider sampling left to disabled tests. The companion file already renames the older test, which expected the next run's catalog pass to add the columns. In that version the next run's 5.0 step adds them. These chain tests should agree with that.